Saving a song as a PSG file over an existing file is destructive today. The old file is truncated before the new one is written, and a failed write deletes what was written. A full disk or a write error therefore loses the file that stood there. Cutting a song into itself (the head piece named like the file read) loses the original when the rest piece then cannot be written. A save should change nothing on failure, and a cut should produce both pieces or neither.

At present psg_write opens the target with io_creat, which probably truncates it at once. It streams the frames through BlockWriter, flushes and closes. On any failure it removes the file when QFileInfo says it is a regular file, so a device like /dev/full is not deleted. By then the previous content is already gone. The cut code calls psg_write twice, so the head can replace the source before the rest fails. The io layer now offers a pending create: a temporary file in the target's folder, or the device or pipe itself. io_put_in_place flushes each file to disk and renames it over its name, all or none, and io_abandon drops one. So I split the work. psg_write_pending does the creating and writing and returns a handle still under its temporary name. psg_write becomes a thin wrapper that puts that single handle in place. I don't reuse QSaveFile, as the render code used to: its commit overlooks a failed flush, and it cannot commit two files together, which the cut needs.

When path is null nothing changes: the temporary file stays open for reading back, and a failure drops it with io_drop_tmpfile. A named failure calls io_abandon, so the QFileInfo check and its include move out of this file. A failed put-in-place also reports "Can't write file!". The file is closed either way, as a named file was before. The cut code must write both pieces as pending, abandon the head if the rest fails, then place both together. Tests should check three things. A failed save leaves the old bytes and no stray temporary file. Writing to a device still goes straight through. A cut into itself whose rest cannot be written keeps the original intact.